Operators have no way to see the service's running counters from the admin console. They want a plain admin command, `stats`, that takes no arguments and prints each counter by name with its current value. This would let them check on a live service without restarting it or attaching a debugger.

In this file, ParseAdminLine turns a tokenized admin line into an AdminCommand by checking the verb and the token count. Bare verbs such as `shutdown` demand exactly one token and return usage(...) otherwise. FormatAdminLine is the inverse and maps each AdminVerb back to its text. To add `stats`, I follow the `shutdown` pattern in both places. I add a Stats verb to the AdminVerb enum and place it among the normal verbs, ahead of the test-mode-only section, so it is available outside test mode. I reject extra tokens with usage("stats"). FormatAdminLine gets a matching case that returns "stats".

The runner needs a Stats case too. It reads ops.counters() and prints one "name value" line per entry of CounterNames(). I rely on the counter name table rather than listing fields by hand, so a new counter appears without extra edits. Tests should check four things. "stats" parses to Stats. "stats x" is rejected with the usage text. Formatting the parsed command gives back "stats". The runner's output has one line for each counter name.